The audio CD layout window gives no way to save the tracks in a layout as audio files. A user who wants a standard copy of a selected track, for example a FLAC track as AIFF, has to leave the application to do it. The audio layout bar should offer a control that converts the selected tracks. It should be usable only when tracks are selected, and not while tracks are still being copied to the hard disk from an audio CD. After a track has been converted, it should be deselected.

Today the audio bar that buildAudioBar creates holds the add, remove, add-from-CD and CD-Text buttons, the title field, and the two option checkboxes. Nothing on it reaches a conversion path. The window controller has, or will have, an audio conversion controller that asks for a destination through a save panel and writes the files. It only needs an entry point from the bar. I will add a "Convert Tracks" push button to AudioLayoutBar, place it after the CD-Text button, and connect its clicked signal to convert(). I use a small lambda for the connection rather than a member pointer, which leaves convert()'s signature free.

The enabled state is the delicate part. ALtableViewSelectionDidChange already recomputes the remove button from the selected rows. It is the natural place to set the convert button to enabled when rows are non-empty and audioSwappingFinished_ is true. However, audioSwapStarted flips audioSwappingFinished_ without any selection change. It has to disable the button directly, guarding on bar_ because that handler may run before the bar exists. The button starts disabled. I still need to check whether the code that ends a swap re-runs the selection handler. If it does not, the button stays off after copying finishes until the selection next changes.

The test should drop two tone files and clear the selection, then expect the button to be disabled. Next it installs a scripted save panel, selects row 0, and clicks the button. It should check that exactly one save prompt appears, proposing "a.aif" for the FLAC track. Once conversion finishes, the single result should be kConverted, and soxi should report 44100 Hz and 2 channels. The converted row should end up deselected.